When a large file is loaded and recovery is on, the window does not show the new rows until the recovery copy of them has finished. With a million rows that copy takes a while, so the user looks at an empty or stale list. The rows should appear first, and the recovery catch-up should run a moment later.

Program::finishRowsAdded calls recovery_->rowsAppended and then recovery_->catchUp as part of the same work, before the window has had a chance to paint the rows. The program talks to the window through the ProgramWindow interface. So the fix is to ask the view for a deferred call there: a runSoon that the Qt window can serve with QTimer::singleShot. This Win32 main window needs the equivalent. Posting a message would probably run before WM_PAINT, because paint messages come last in the queue. A timer of kSoonMilliseconds is also low priority and leaves time for the list to draw. I keep a vector of pending callbacks, soonWork_, and set one timer id, kSoonTimer, for all of them. Calling SetTimer again just resets that timer.

On WM_TIMER I kill the timer and move the vector out before running anything. A callback may call runSoon again, which pushes onto a fresh soonWork_ and re-arms the timer. If window_ is null there is nothing to draw, so the work runs at once. The deferred callback rechecks recovery_ and busy_, because a new load may have started by then. Tests use a fake window that can hold the work. They should check that catch-up does not happen until the held work runs, and that it is skipped while busy. The "rows painted" event log lets end-to-end tests see when the rows reach the screen.